Reading the support of a function through the CUDD-style layer (Cudd_SupportIndices, and the support walk inside Cudd_bddTransfer) is slower than it should be when done many times. Each read builds and discards a hash map of visited nodes and recurses through the graph, and callers such as the settings split read supports repeatedly. Support reads should cost only what the function's graph costs, without per-call allocation or deep recursion. They must stay exact across any number of reads, as the node table grows, and as new variables are added.

Today collectSupport walks the graph recursively. It passes a std::unordered_map<int, char> that each caller creates fresh, and it appends bdd_var of every node it reaches, so one variable can appear many times. Cudd_SupportIndices then maps each variable through K.indexOfVar, sorts, and removes duplicates. Cudd_bddTransfer takes the maximum index plus one. The cost per read is one hash insertion per node plus the map's allocations. The recursion depth follows the longest path of the graph, which on a deep function is as many frames as there are levels.

The fix I want is a visited set that belongs to the kernel and lives as long as it does. I am adding nodeMarks, indexed by node number, plus a stamp. A node counts as met in the current walk when its mark equals the stamp, so starting a walk only means incrementing the stamp. I don't want a plain bool vector cleared before each walk, because clearing costs the size of the node table, not the size of the graph. A kept unordered_set would still hash on every step. With a second mark array over variables, varMarks, the walk can also append each variable only once. That lets Cudd_SupportIndices drop its unique step, though it still sorts. This assumes indexOfVar is one-to-one on variables, which it probably is. Cudd_bddTransfer only takes a maximum, so it doesn't care either way. Both callers stop building their own map and call the two-argument form.

I'll use uint16_t marks to keep the cost at two bytes per node. The price is wraparound. When ++supportStamp gives 0, both arrays are filled with zero and the stamp restarts at 1. Without that reset, a node marked with stamp 1 long ago would look visited when stamp 1 comes around again, and part of a function would be hidden. The reset happens once every 65,535 walks, so its cost spreads thin. I'll replace the recursion with an explicit stack that is also kept in the kernel (supportStack) and reset with assign, so it reuses its capacity. Each node is marked when it is pushed, not when it is popped, so no node is pushed twice.

The table and the variable count can grow between walks. At the start of each walk I resize nodeMarks to bdd_getallocnum and varMarks to bdd_varnum, clamping negative returns to zero. New slots start at 0, and since the stamp is never 0 during a walk, they read as unvisited. Constants (node < 2) return at once and never touch a mark, and children below 2 are skipped. The output order becomes arbitrary, so the comment needs to say so, and any caller that needs order must sort.

Outside this file, the settings split reads the supports of the same functions on every round of its loop. It should keep each support keyed by node and hold the node alive, so that a freed and reused pointer can't pick up another function's support. That is a change in a different file, but it is the same concern.

The test should read supports from two functions that share nodes, alternating between them, and check that each result is exact. It should read a third, disjoint function once before and once after 65,534 of those reads, so the stamp wraps in between and a stale mark would show up as a missing index. Then it should add fresh variables and nodes and check that supports including them come out right, which exercises the resize. Finally it should check that no references leak.